MIDI files do not play through the audio system today: CreateSound rejects a .mid file, or any file whose suggested type is MIDI, as a format error. Games expect MIDI music to play like any other sound, rendered through a DLS instrument bank. That is either a bank the caller names or the system's General MIDI bank when none is named. A bank that is missing or damaged should fail the sound with a log line that names the bank. Banks should count in the memory stats and be read only once while sounds share them.

Right now the audio system's CreateSound loads the file through the file layer and hands the bytes, mode and info straight to Sound::Create. Nothing there knows about MIDI, so a MIDI file ends up as kFormat. A MIDI song has to be synthesized, which needs a DLS bank and a render rate. The info carries neither today, and the system owns no banks.

My plan is for CreateSound to treat a file as MIDI when the suggested type is kMidi or the bytes look like MIDI. A PrepareMidi step then sets midiRate to the mix rate. If the caller has not already supplied a bank in dlsBank, it resolves dlsName, or the system GM bank path when dlsName is empty. Loaded banks are kept in m_midiBanks as path plus shared_ptr, so sounds on the same path share one read. I also force kSoundCreateStream for MIDI, because rendering a whole song up front could take minutes of samples. If Sound::Create fails, DropUnusedBanks erases any entry whose use_count is 1, so a failed sound does not pin its bank. Release clears the list, and GetMemoryStats adds each bank's bytes.

There are several edge cases. An empty system path is logged and returns kFileNotFound, and so does a bank file that is not found. A bank that fails DlsBank::Read returns Read's result with a log line. A caller-supplied dlsBank skips loading entirely. Tests should pin these points: MIDI plays as a stream through a bank file, a suggested-MIDI text file still gives kFormat, a missing bank fails, and bank memory appears in the stats. Whether ReleaseSound also drops unused banks still needs a look.